Ordering records for the report is slower than it should be. The sort reads the external-accuracy text of every record, often more than once. Each of those reads is an out-of-line call into the record table's source file, and from there another call to find the place. The compiler cannot inline or unroll across these calls in the hot loops. The lookup should cost no more than an inline read, with behaviour unchanged.

Right now `external_accuracy` and `place_at` are defined in the record table's source file. The constants they use, `kFlag`, `kReference` and `kPlacesPerChunk`, sit in an anonymous namespace there. The ordering code calls `external_accuracy(position)` once per record when it builds the digits and again when it marks the values each digit takes. Every call crosses a translation unit and then makes another call for the chunk index and offset. The body is tiny: a divide and a modulo by a power of two, a mask with `kReference`, and a store lookup. So I'll move both functions into the class definition, where they become implicitly inline. The constants go with them as private static constexpr members, and the anonymous namespace goes away.

One catch: `kPlacesPerChunk` used to be `kLargePageBytes / 8`. The header probably shouldn't pull in the page-size definition, so I'll write it as `std::size_t{1} << 18` with a comment saying it is 2 MiB of places. That literal can drift, so `append` will carry a static_assert that `sizeof(Place) * kPlacesPerChunk == kLargePageBytes`. The assert also catches a change to `Place`'s size. Behaviour must stay the same: a zero reference still gives an empty view, and the flag bit is still masked off. Tests should cover positions on both sides of a chunk boundary, and records that have no external accuracy.